The binary loader reads a file into the memory image at a chosen load offset and takes any file it can open. When the file is longer than the room from that offset to the end of the 32-bit address space, the bytes past 0xFFFFFFFF wrap around and land at the start of the image, and they silently overwrite it. Such a file should be refused whole, with a clear reason, and nothing should be left in the image. This applies to pipes as well as regular files.

Right now LoadBinaryFile opens the file, rejects only directories and files it cannot open, then reads in chunks. It computes each chunk's address as loadOffset plus static_cast<uint32_t>(position). Once position passes 0xFFFFFFFF minus the offset, that sum wraps and the next writes go to low addresses. The fix is to compute the room left, 0x100000000 minus loadOffset, in 64 bits so it can be the full 4 GiB when the offset is zero. I'll refuse with kLoadRefused and a report reason that names the room and the offset. I'll set report->line to 0 because a binary file has no lines. For a regular file, fstat already gives st_size, so I can refuse before CLoadTracker exists and before anything is written. A pipe has no size, so inside the loop I check position + filled against the room before WriteInPieces and return the same refusal. The tracker is probably what takes back the writes already made when it goes out of scope unfinished, but I still want to confirm that.

I'll put the refusal in a small lambda so both paths give the same message. A file that exactly fills the room must still load, because the test is strictly greater-than. Tests should cover three cases: a regular file one byte too long is refused with the image untouched, the exact-fit file loads, and a piped source that overruns is refused with its earlier chunks rolled back. The message text needs Format, so text_format.h has to be included.